Facts cost more memory and allocation time than they should. Every fact keeps its slot values in a general-purpose std::vector allocated on the ordinary heap. That puts three pointers in each fact object and one small heap block per fact. Rule sets can assert very large numbers of facts, most with only a handful of slots, so this overhead adds up in both memory and allocator traffic. I want fact objects to be smaller and their value storage to come from the engine's pooled allocation. List elements should use the same pooled allocation. Fact behaviour must not change in any observable way.

Today TFact holds its values in a std::vector<IIEValue>. The constructor resizes it to the template's SlotCapacity(). Entry grows it with resize when an index is past the end. SetTemplate builds a fresh vector, remaps values by slot name, and moves it in. AssignValues fills a new vector, CopyFrom refills FValues in place with assign, and AssignFrom copies Parsed->FValues wholesale. The destructor is defaulted. All of this works, but each fact pays for three vector pointers, and every fact's slot array is a separate block on the general heap.

The obvious fix would be to give the vector a pooled allocator, as I'm doing for TValueVector's items through a shared allocator type for value arrays. That alone still leaves three pointers in the fact. I'd rather store a raw pointer plus a uint32_t count, with the count as the first member so it can fit in the tail of the TCloneable base. The cost is that I manage construction and destruction myself. The count must always equal exactly what was allocated, because the pool deallocates by count, so there is no spare capacity.

To keep this manageable, I'll add a small local RAII holder for a pooled array. It allocates, value-constructs nil entries, and frees everything on destruction unless ownership is released. Each mutation fills such a holder first and only then swaps it into the fact through one noexcept helper that frees the old array, though SetTemplate fills slot defaults only after the swap. If NewRef or a copy throws partway through AssignValues or CopyFrom, the holder cleans up and the fact keeps its old values. SetTemplate still reads the old FValues before the swap. The self-assignment guards in AssignValues and CopyFrom stay in place.

There are several edge cases. A count of zero allocates nothing and leaves a null pointer, so freeing a null array must be a no-op. Counts above UINT32_MAX throw length_error rather than being truncated. Entry now grows to exactly Index + 1 and moves the existing values across. Without spare capacity this can repeat for facts without a template, but those are rare. ValueAt and StoredValueAt compare an unsigned cast of the index against the count, which also rejects negative indices in StoredValueAt. GetSlotValues iterates by count instead of by range.

Other code has to follow. The header needs the new members, ClearValues has to release the array, and the accessors must use FValueCount. TValueVector::Values() now returns the pooled item type, so callers that bind it to const std::vector<IIEValue>&, such as the pattern match node's multifield expansion, must take the new type. There are probably more such callers to look for. TIEValue is being slimmed in the same pass, with the nexus and the change handler moved into a rarely allocated extras block. Its ownership, free-notification and OnChange behaviour must stay the same.

Tests should check several things:
- A templated fact starts with SlotCapacity nil entries, and a zero-slot template works.
- Writing past the end of a fact without a template grows it and keeps earlier values.
- SetTemplate carries values across by slot name and fills defaults.
- AssignValues deep-copies non-constant values.
- CopyFrom shares lists only when asked and only at slot positions.
- AssignFrom through parsing gives the same result as before.
- Repeated create and destroy cycles return every block to the pool.
- Fact objects actually get smaller.